The stall benchmark measures only one keyword search on the large account (1,000,000 messages in 5,000 conversations), using a word that the search index finds. That leaves out the worst case a user can hit from the search dialog: a very short term, such as two letters, that makes the search read every message. The benchmark should also time such a short search, repeated the same number of runs and reported as its own line in the summary. Each search's result text should be printed too, so a regression in that slow path can't go unnoticed.

Right now measureLargeAccount opens the large account and times the contacts list. It then shows an SMSSearchForm, sets the keyword edit once to largeaccount::keyword, and picks every folder. For each run it clears the status label and clicks btnSearch through measureFromEventLoop, which returns the longest event-loop gap together with the elapsed time. A run counts as done once the status label has text. After the loop it prints the last status text as "search: ...". So only one kind of query is timed, and it is the one the index can answer. A term too short for the index, which has to read every message, gets no number at all, yet that is the case most likely to freeze the UI.

I want a second series for that case rather than a flag or a separate function. The setup is identical: same form, same folder choice, same button, same completion condition. The only difference is the text in the keyword edit. So I'll loop over pairs of (keyword, target series): the indexed keyword goes with the existing search series and "ok" goes with a new shortSearch series. The keyword is set once per pair, and then the same inner run loop feeds whichever series belongs to that pair. Building the pairs with std::pair and a braced list keeps it to one structured-binding loop. The first element has to be spelled std::pair{...} so the initializer list can deduce its type. The second element needs QStringLiteral so its string type matches largeaccount::keyword, which is probably a QString already. That still needs a check, or the initializer list won't deduce.

The printout moves inside the outer loop and names the keyword, so the output shows what each search returned, e.g. how many hits "ok" found. The status label is cleared before every run, so the completion check can't be satisfied by text left from the previous keyword. The check for unexpected dialog boxes stays after both searches. That means a message box raised by the short search, for example a warning about a short term, would fail the benchmark, and I want exactly that: the two-letter query has to complete the way a normal search does.

Outside this function, the signature gains a fourth Series& parameter. main declares the new series, labelled "two-letter search, 1M (SMSSearchForm)", passes it to measureLargeAccount, and adds it to printSummary between the keyword search and the cancel series. With --no-large the new series simply stays empty, just as contacts and search do. I'll also update the header comment to say that two searches are measured.

What the run should establish is that both searches finish within the run count, that neither raises a dialog, and that the summary reports gap and duration for the two-letter search separately. That way its cost can be compared with the indexed search and tracked over time.